Placing an element with its tool has to do three things by hand: write the configuration into the window's fields, draw the element, and for a cylinder show the theta label. These are separate steps that can drift apart. A placement should be one change to the document, kept as one step of its history. After any change, the window should show the configuration and theta label that the document actually holds.

Today `place` calls `writeConfiguration(c, d)` and then `d.drawPlacedElement(element, live)`. That sets `modified_` on the window and has the recorder draw using `readConfiguration(*this)`, so the configuration goes through the window's slots and comes back. `placeCylinder` also calls `d.showThetaLabel` before it places anything. The window owns the steps, the surface and the modified flag, and each caller keeps the visible slots in line on its own. A placement is not named or grouped as a single step, and the label can show even when no cylinder ends up placed.

I am moving the construction into the `Document` that the window holds. `place` will call `d.document().placeElement(element, c, live)`. That records the change under the name "размещение элемента" and passes the configuration straight in, not read back from the slots. The window then updates itself in `showSteps`. It mirrors the configuration only when it differs from `shownConfiguration_`. It shows the theta label when the radius is filled and hides `Image1` otherwise. That is why both the explicit `writeConfiguration` and `showThetaLabel` calls go away here. I still need to check how `announce` reaches `showSteps`. The other callers of the old `TMDIChild` drawing methods also need updating, and `isModified`/`markSaved` have to move onto the document. A test should confirm three things: placing a cylinder leaves exactly one new step, the slots and theta label match the document's configuration, and a draw that throws still keeps its partial step.